The toolbar and menu pictures show magenta specks along their curved and diagonal edges. That is the transparency key colour showing through where smoothed pixels were blended with it. The pictures should be truly transparent, with soft edges that blend with whatever toolbar or menu colour is behind them. They should carry no mask and no trace of the key colour.

Right now PaintTransparent draws onto a 24-bit bitmap through a wxMemoryDC that has been cleared to magenta (255, 0, 255). It converts the bitmap to an image and marks that exact colour as the mask. Only then does it call InitAlpha. Antialiased edge pixels are a mix of the paint colour and magenta. They don't match the key, so they stay opaque and show up as pinkish fringes. Choosing a different key colour would only change the tint of the fringe. The real problem is that blending happens against a colour that is not actually there.

The fix is to start from a wxImage that has alpha, with every RGB and alpha byte zeroed, and paint through a wxGCDC wrapped around wxGraphicsContext::Create(image). The context writes its pixels back into the image when it is destroyed, so the DC has to live in an inner scope that closes before the wxBitmap is built. Paint callbacks that take a wxDC& should still work, probably unchanged. A test should check each tool's normal and disabled bitmap: no mask, alpha present, some fully clear pixels, enough opaque pixels to show the picture was drawn, and no visible pixel that looks magenta.